Correcting a number on the tape does not yet take account of two newer features. The recomputed lines and totals are always rounded half away from zero, even when the user has chosen Round Up or Round Down, so they disagree with what the calculator itself prints. Lines printed by the business keys (percentage amounts such as tax, discounts and the new subtotal they leave) are not recognised as tape lines, so running subtotals past them are wrong or missing. A correction should round the way the calculator does and read these lines correctly. When a corrected line has a percentage line below it, the correction should be refused with a clear reason.

Today `CorrectedFormat` carries only the places and whether separators are used. Both `Typed` and `Total` call `FormatNumber` with the pattern alone, which falls back to the default 5/4 mode. The calculator now formats its fixed-place lines and subtotals with `options_.RoundingMode`, so a corrected tape under Round Down would show, for example, 2.09 where the machine printed 2.08. I'll add a `rounding` member to the format and build it from `correction.rounding`, so whatever fills in the correction also needs to supply the mode. That caller still needs a look. The floating-point paths go through `FormatFloating` and stay as they are, which matches the calculator, where floating output does not depend on the mode.

The second gap is in `ReadTapeLine`. It accepts a line only if its last character, after a blank, is one of "+-*/%=". Lines ending in a business-key mark fail that test and come back as an empty reading, as if they were text. I'll let `IsBusinessMark` admit them too and give them their own kind, `Adjusted`, rather than folding them into `Number`. An adjusted amount is not a plain operand: a discount lowers the subtotal, and the new-subtotal line replaces it. Treating them through `Apply` with `OperationOfSymbol` would probably produce nonsense.

In `RecomputeSubtotals`, an adjusted line with `kNewSubtotalMark` sets the subtotal to the value printed on it. Any other adjusted amount is added to a known subtotal, or subtracted when its mark is `kDiscountMark`. If the subtotal is already unknown, it stays unknown, except that a new-subtotal line makes it known again. That is the advantage of reading the printed result instead of reconstructing it.

`RecomputeTape` is harder. The rate behind a percentage line is not on the tape, so when a number above it changes, its amount cannot be recomputed. I could guess the rate by dividing the old amount by the old subtotal, but that is fragile after rounding and would print values the machine never produced. Instead, any adjusted line after the corrected index refuses the whole recompute. It sets `failedLine` and gives a reason worded like the existing overflow message: "is a percentage of the subtotal above it, so the totals after it cannot be recomputed". Adjusted lines at or before the index are fine, and a new-subtotal line there resets `subtotal` to its printed value, so the totals that follow start from what the machine showed.

One edge case is whether an adjusted line that is itself the corrected line should be allowed. With the condition `i > index`, it is not refused. Its value is then replaced by the typed number like any other line, and the new-subtotal reset happens before that replacement, so the old printed value briefly applies. I need to check that the rest of the loop treats that case sensibly. Another is the order of the checks: the overflow check comes first, so a too-wide line still reports its own reason.

Tests should cover these cases. A correction under Up and under Down should give the totals the calculator would print, for example a 2.0881 subtotal at two places shown as 2.09 or 2.08. `RecomputeSubtotals` should carry a subtotal across discount, surcharge and new-subtotal lines, and a new-subtotal line should restore a subtotal lost to overflow. A correction above a percentage line should be refused with that line number and reason. A correction below it should still succeed.